The test files for this app are hard to read. Every string is wrapped in QStringLiteral, even in short expectations, so lines spill over and the text being checked gets lost. Some one-line checks also sit in their own test cases when they are really one more case of a neighbouring test: that an empty run is done at once, and that a paused offer is not waited for. I want the tests to read plainly: bare string literals wherever a QString is expected, and those small checks folded into the tests they belong to. What each test checks must not change.

The done-check tests build a World holding files, users, per-peer run status, delivered offers and missing targets, and ask evaluate() what the run is still waiting for. Many expectations compare a QStringList or QString against text built with QStringLiteral. Examples are the users Bo and Cy, the file names and paths passed to makeRow, the "waiting for" messages, the lastErrors hash and the VortanError::other messages. None of this is hot code. The wrapper only lengthens lines and forces some onto two. The user list in World is one such case, and it fits on one line once the wrapper goes.

I want to drop QStringLiteral in favour of plain literals. They convert to QString implicitly, so QStringList{"Bo to connect"}, QHash<QByteArray, QString>{{kBo, "connection refused"}} and comparing s.failure against a char literal should all still compile. This relies on the test build allowing implicit conversion from ASCII, and I should check that the test targets do not define QT_NO_CAST_FROM_ASCII. The same cleanup applies to the progress-view tests, the file-list-model tests and the notification tests, so I'll do them together for a consistent style. I'll leave QStringLiteral where .arg() is chained onto it, as in the "event %1" and "f%1" loops, because a bare literal has no such member.

The two small test cases are the other half. NothingToWaitForIsDone only asserts that a fresh World evaluates to done. That is the natural starting state of NamedUsersMustConnectAndAnswer, so I'll make it that test's first expectation, with a short comment. It has to come before w.connect.insert(kBo), or it would see Bo pending. APausedOfferIsNotWaitedFor fits at the end of OffersMustBeSentAndTheirUsersGone. By then w holds a delivered, fully sent offer, so reusing it would not test a paused offer from scratch. I'll build a second World v there, as the error test already does with v and u, and mark its offer to Cy paused with zero blocks sent.

I could leave the separate tests alone, since each has its own name in the output. But these checks are one line each, and the neighbouring tests already group related scenarios with fresh worlds and comments, as ErrorsThatStopARecordFailTheRun does. Folding them in matches that pattern. If one fails, the failing assertion's line still points at it.

Other files need care. The progress test's ManyTransfersShareOneLine folds into OneLinePerTickForTransfersThatMoved in the same way, with its own Screen and ProgressView so the earlier tick's output does not leak in. The peers.h helper used by the file-list-model test moves under tests/app/support so the notification tests can include it too. Both include paths need updating, and the build rules probably need a look for the moved header.

Nothing in the tested behaviour changes, so the tests should still pin down what they did before. A fresh World is done. A named user who has not connected gives "Bo to connect", or the same with the last error appended. A connected user who has not answered gives "the list of Bo". Partial downloads are reported with block counts. An offer waits first for sending and then for its user to disconnect. A paused offer leaves the run done. Stopping errors fail the run, but a network error on an offer does not. Each expected string stays word for word, so the suite checks the wording as strictly as before.